The per-machine cost step does its work in run-time loops over a kind's member-pointer tables: one loop reads the machine's basics from State and another writes its results back. Every scenario runs this step for each machine kind, so it is a hot path in scenario and batch runs. The rows should be spelled out at compile time, with results and trace output unchanged.

Right now machine_basics fills a MachineBasics through a loop over kind.basics, dereferencing s.*kind.basics[n] for n below kBasicsPerMachine. calc_machine stores the result array back the same way through kind.results. The counts are fixed: the comment I am adding gives 91 basics read and 56 results written per scenario. A loop over a runtime index does not express that, and the compiler may or may not unroll it. The fuel and suitability code is getting the same treatment: an index_sequence with a fold, so each row is a separate expression. I am following that pattern and not unroll pragmas, so the three stay alike.

I am adding read_basics, which brace-initialises the MachineBasics from a pack expansion, and store_results, which uses a comma fold over the assignments. Both live in an anonymous namespace and take std::make_index_sequence on kBasicsPerMachine and kResultsPerMachine. That needs <utility>. The brace initialisation probably relies on MachineBasics being an std::array-like aggregate, and it means the counts must be usable as constant expressions. The member pointers themselves are still runtime values, so only the indexing becomes static. The trace loop stays as it is. A test should check that every result field matches the loop version for each machine kind, and that the trace text is unchanged.